When a scene file gives a texture name longer than the slot that holds it, the name is silently cut and the program later looks for a file that does not exist. The scene checker should warn about an over-long texture name, pointing at the name and giving its length and the limit.

Today CheckTextureName only looks at the marker character at readTokenStart. If that marker could start a number, it reports DIAG_NAME_MISSING, because then the vertex line had no name and the next line's numbers were read as one. Nothing checks the name's length against TEX_NAME_LENGTH. A long name is cut to fit its slot, so the texture load fails far from where the cause is. I want a diagnostic at the name itself. It should report the real length and TEX_NAME_LENGTH as the limit, so the author sees by how much the name is over.

I measure from readTokenStart + 1 to readCursor. readCursor sits after the line end, or at the end of the text, so I strip a trailing '\n' and then a '\r'. That way both Unix and Windows line endings leave just the name, and a last line with no newline still works. Each strip checks that the end is still past the start. I keep the early return when readStatus is not READ_OK. The check is strictly greater than, so a name of exactly TEX_NAME_LENGTH passes.

Tests should pin down several cases: a name of exactly TEX_NAME_LENGTH with no warning, one character over with a warning, CRLF endings not adding to the count, and a final line without a newline. Building such inputs from memory probably goes through CopyToFileBytes, which now maps fresh zeroed pages past the data.